The Walk page is marked as served and ranked for home, but it has no settings pane yet (only a "to come" placeholder) and no feed. That means no walk suggestions or state reach the home screen. Give it a working settings pane and a live feed, like other finished pages.

Today WalkPage::info() fills in the apk, description, symbol, rank, home tone and home counts, and it sets parseAction. But paneToCome is still set to true, and no feed factory is set. So the page says it is served and counts on home, yet it has nothing to configure and nothing producing data. The walk feature's settings and feed types now exist under feeds/walk, so the page description should point at them instead of the placeholder. I point pane at WalkSettings::make and swap paneToCome for it, since having a real pane makes the placeholder flag wrong.

For feed I use a small lambda that takes the FeedContext and builds a WalkFeed. I convert it to std::unique_ptr<Feed> explicitly, because the field probably expects the base-class pointer and a lambda's return type is not converted implicitly. A test should check that info() gives a non-null pane and feed, that paneToCome is false, and that the feed factory gives back a WalkFeed for a given context.